When the latency benchmark reports notes that made no sound, nothing says whether the JACK server itself ran late during the run. A loaded machine without real-time scheduling can drop cycles, and the report should say how many the server reported late while the notes played. That way a lost note caused by the machine is not blamed on the synthesizer.

The probe opens two JACK clients, one for the keys and one for the ears. It registers process, port-registration and shutdown callbacks and exposes ServerGone, but it has no record of xruns. The benchmark counts missed notes per target and prints them. It cannot say whether the server skipped cycles while those notes were missed. So I'll give the probe an atomic counter, m_xruns, bumped from a static OnXrun callback. I'll register that callback on the keys client only. Both clients share one server, and registering it on each client would probably count the same xrun twice. Reading the counter through Xruns() with an atomic load keeps the JACK thread and the bench thread apart without the mutex.

The count covers everything since the clients opened, including startup and warm-up. The benchmark should take a snapshot after warm-up and report the difference. It should print that only when some notes went missing. A check worth making: with no missed notes, the report looks exactly as it does today.